Today the list benchmark drives the prescription list only on the headless presenter, at fixed sizes of 1 000, 100 000 and 1 000 000. It times open, End, Page Up and tab switches, and prints a free-form table. It never measures what a person actually sees. That means painting on the Qt presenter, opening a prescription with Change, and saving an edit with OK, which writes the record and refreshes the list's total. I want the benchmark to time those steps on Qt as well as headless. Sizes should be selectable on the command line, and the output should be one parseable figure per line, like the report benchmark's.

The benchmark today builds a headless program and loops over three hard-coded counts. For each count it fills a folder under /tmp and runs five passes of open, End, ten Page Ups and four tab switches. It reports median, min and max in a human-oriented printf table, and it averages the ten Page Ups before storing them. All timing is "until the task threads are idle". That undercounts for a real user, because the Qt presenter still has to lay out and paint. It also never reaches the form or a write. Those are the steps that matter now that the list's active-cost total is kept by the database as a sum (`kActiveCostSum` on the prescripts table) and read as one row whenever the file's change stamp moves.

The report benchmark already has the Qt machinery I need: a program thread running `shell::ProgramMain`, a `waitFor` that pumps the event loop, a settle that flushes deferred deletes, and a `figure` printer. Rather than copying all that a second time, I'll lean on the shared header that replaces its local copies. That header gives `QtProgram` with `Action`, `Frame`, `Control`, `SettleAndPaint` and `Idle`, plus `WaitFor`, `Settle`, `MsSince`, `Median`, `Figure`, `DataFolderOf` and `ParseOptions`. Both benchmarks then print the same `<bench> <step> <size> <median ms>` line format. I'm also folding the timing helper into `Steps` as a `time` method, and giving it a `print` that writes medians in first-seen order. Page Up is now stored per press rather than pre-averaged, so the median is taken over fifty samples.

The Qt pass triggers the frame's ?BROWSEPRESCRIPTS action. It waits until the ?BROWSE:1 tree is visible with items, then settles and paints. End and Page Up go through QTest key clicks on the focused tree. Tabs are set by index on the ?CURRENTTAB tab widget. Change clicks ?CHANGE:4 and waits for UpdatePrescripts to exist on the screen. Before saving I type into ?PRE:PURPOSE and tab out, outside the timed region. A form left unchanged writes nothing, and then "save" would measure nothing. Save clicks ?OK and waits until the form is gone and the list has repainted, so the kept total is read again. The headless pass mirrors this with `Fill` and `Press`, but only waits for idle. The run index goes into the purpose text so every pass really changes the record. I abort if a control is missing rather than time garbage.

Qt needs a QApplication, so I set QT_QPA_PLATFORM to offscreen unless the caller already set it; that lets it run on machines without a display. The presenter is swapped between Qt and headless around each pass, and reset to null afterwards. Options decide which presenters run and which sizes. The default sizes are 100 and 1 000 000, which bracket small and huge. The --fresh flag keeps its meaning, handled through the options, and the data folders are still made once under /tmp and reused. Both presenters print with an empty prefix, and headless step names already carry their "headless_" prefix.

Edge cases: the five saves accumulate edits in the reused folder, which is harmless but means the data drifts across runs. Each Qt run closes the list with ?CLOSE and waits idle before the next open, so windows do not pile up. A WaitFor time-out only prints, so a hung step would show up as a huge figure rather than a crash. Only the list abort check catches a list that never appeared.

This is a benchmark, not a test. What should be pinned down is elsewhere: the list test that has another program write through SQLite and expects the total, including the overflow mark, to follow. Here I just check that the steps run at both sizes and that open, end, page_up and tab stay flat as the table grows, with save also independent of size now that the total is kept.